Editing a very large text value in a data-aware control, such as a multi-megabyte column, is slow today. Each keystroke pushes the whole value through the data set as decoded text, and starting an edit copies the row. Typing should cost nothing extra however big the value is. A control should also be able to read the current field's bytes without decoding them, and to write them back as UTF-8. Read-only data sets should keep behaving as they do now.

At present the data set base class offers two ways to reach the current row's field: fieldText, which takes the EditRole data as a QString, and setFieldText, which throws unless a subclass overrides it. A control bound to a huge value has to decode it into a QString to show it. It then sends the full text back on every change, and the table model converts that text to UTF-8 again and compares it with its row buffer. The cost grows with the size of the value, not with the size of the edit.

I am adding a byte-level read, fieldUtf8, that returns a string_view into the data set's own storage. It returns nullopt when the cell is shown as hex or when the data set keeps no bytes, and an empty view for NULL. I am also adding setFieldUtf8, whose default decodes and forwards to setFieldText, so existing subclasses keep working. For the per-keystroke cost, I let a control keep its edit to itself and register a hand-over callback with holdEdit. The data set calls collectHeldEdits before it posts the row or moves off it. I choose this over debouncing setFieldText because only the data set knows when the edit must be flushed. The feature is opt-in through takesHeldEdits, and a data set that returns false still gets each change at once.

Holders are kept in QPointers, so a destroyed control's edit is skipped when edits are collected. holdEdit replaces any earlier entry from the same holder, and releaseEdit also sweeps out dead entries. Edits are collected in the order they were made. If one throws, it has already been popped, and the edits after it stay held. Tests should pin down the order, the throw leaving the later edits held, a deleted holder being skipped, and fieldUtf8 returning nullopt for a hex-shown cell and an empty view for NULL.